Right now, `korvex-cli --version` prints a version compiled into the code. That value can drift from the version resource embedded in the executable, and the About dialog is meant to use that resource too. I want the CLI to report what the embedded resource says, including the build number. I also want a way to inspect any file's version resource from the command line, including Windows executables and DLLs, so the value shown can be checked and compared.

At the moment, `ParseOptions` handles `--version` by printing "korvex-cli " followed by the `KORVEX_PRODUCT_VERSION` macro, so the CLI's version text is separate from the version resource built into the binary. I want a single source of truth. `--version` should locate its own executable with `korvex::platform::ExecutablePath()`, read that file through `korvex::version::ReadFileVersionInfo`, and print the ProductVersion followed by "(build FileVersion)". Keeping the macro would be simpler, but it leaves two places that can disagree. The About window should probably read the same resource, using a `TfrmInfo` in place of the bare QDialog.

I will also add a `--version-info FILE` option that prints the formatted fields for any file using the shared formatter, and list it in the help text. It exits like `--version`, with `kExitFinished`. I don't check the return value of `ReadFileVersionInfo`, so a file without a resource still prints the full block with empty fields rather than raising an error. Tests should cover several things: the exact `--version` line, that ProductVersion, FileTypeText and IsDebug appear when run on the CLI binary itself, and that a plain text file gives an empty FileVersion with a fixed line count.